While a split or join runs, the job reads the paths and lists live from the dialog. If the user edits them mid-job, the job works from something other than what was checked beforehand. A join checked against a checksum file should end by saying whether the inputs matched. The completed split parts should be available afterwards, in order.

Right now every read on the port goes to the dialog thread through OnDialogThread. That covers SourcePath, PlanLineCount, PlanLines, DestinationPath, InputCount and Inputs. So a job that spans many calls can see the source field or the split and join lists change between calls. Whatever was validated up front no longer matches what the job uses. Re-checking inside the engine would not solve this. The fix is to make the reads stable. I'll add Freeze: it runs on the worker and, in one OnDialogThread call, copies the source, the full plan, the destination and the full input list into an optional struct. After that, each getter answers from the copy whenever one exists. Ranged reads go through a Slice helper that returns nothing when first is past the end and clamps count to what remains. A test should edit the dialog after Freeze and confirm the port's answers don't change, and also cover slices that run past the end of the list.

For checked joins, CheckingAgainst stores the manifest path. When it is set, the Ended case switches to CheckedEndStatusText, which is given the result and DestinationPath(). Otherwise it keeps using EndStatusText. The failed-bar behaviour stays as it is. PieceEnded now appends event.path to a list exposed through Pieces. SetStatus becomes public, so the caller probably uses it, and the caller also needs to call Freeze and CheckingAgainst at the right moments, which is still worth a look.